The source tree does not match the project's formatter settings. A test file for variable handling has an access specifier at the wrong indent and trailing comments whose columns are out of line with their neighbours. Other sources have lines that are too long or joined on one line. Running the formatter over the tree should produce no changes, so that later diffs carry only real edits.

The code in this test file behaves correctly and only the layout is off. In the FieldEngine class, the `public:` specifier sits flush with the class keyword. The formatter's setting wants it indented by two spaces inside the class body. Two trailing comments are also out of step. After `v->SetVariable("param", "changed")` the comment is padded with extra spaces even though it has no neighbouring comment to line up with, so it should follow after two spaces. In the environment test, the comment after the `Value("path")` check sits one column left of the comments on the next two lines, so it needs one more space to line up with them.

I'll apply the formatter output as it is and not hand-tune it, because any manual tweak would be undone on the next run. The companion files get the same treatment: long calls are wrapped, one-line function bodies are split, and includes are re-sorted. Nothing changes in meaning. Strings, expectations and control flow stay the same, so the existing tests should pass unchanged. That is the check I'll rely on, along with confirming that a second formatter run leaves the tree untouched.